In the build that uses the revised routines, the exported logs still apply the old QSO-line rules. A QSO outside the contest's time windows is printed without its points, and for the 'O' contest (SH) it is left out entirely and not counted in the EDI QSO record count. The 'O' exports also carry a separate Name column and "Name" heading. That build now sends the name as exchange field 1, so the extra column only repeats it. In that build, every QSO should be listed with its points, and 'O' should have no name column. The score total must still respect the time windows. Other builds must keep their current output.

Right now the exporter checks InWindows(q) wherever a QSO line is written. In the printed and elog list, a QSO outside the windows has its points replaced by blanks, or for Code() == 'O' it is skipped with continue. The EDI header's "[QSORecords;n]" count leaves out 'O' QSOs outside the windows, so that the count matches the lines that follow. Separately, 'O' gets " Name" added to the STF QsoOrder line and to the list heading, and AppendName adds the partner's name to each list line and STF line. For the revised build this is wrong. Its 'O' rules put the name into the exchange, and it wants every QSO to appear with its points.

LogExportFacts is gaining a RevisedQsoLines fact, filled from the build profile's RevisedRoutines. The exporter then needs to make two decisions based on it. The first is whether a line counts as outside the windows, which is never true when the lines are revised. The second is whether 'O' gets the name column, which holds only for 'O' without revised lines. I'll put each in a small helper, LineOutsideWindows and NameColumn, and use them at every site that writes lines. Repeating the raw conditions across six places risks one being missed. I won't clear Windows when revised, even though that would be simpler. InWindows stays as it is and the helper is used only on the line paths, so the score total still counts only the window QSOs. I should check that the total code really does call InWindows directly and not the new helper.

Several sites have to agree with each other. The EDI count has to switch together with the list skip, otherwise the header claims two records while three lines follow. The STF order line, the list heading, the list rows and the STF rows all have to drop the name together. The two-part contest order lines and the Name/QTH column for 'I' and 'l' stay as they are. For contests other than 'O', revised lines only bring the points back; nothing is skipped.

The test should use the small log with a window from 12:00 to 12:30. With revised lines, the 11:50 QSO has to show its 7 points, and the total line has to still read 10. Then, for 'O', it should compare both settings. With revised lines there is no "Name" on the QsoOrder line or at the end of the heading, the partner's name does not appear in the STF, the late QSO is listed with its number, and the EDI count is 3. Without revised lines each of these keeps its old form, with the late QSO left out and an EDI count of 2.